The plug-in's settings can't yet be saved or loaded as the files hosts exchange: .vstpreset files, LV2 preset documents, or the processor's block as a host stores it. The preset generator and the renderer need this, and each would otherwise scrape the bytes in its own way. Tests should check real round trips, and damaged data or presets of other plug-ins should be refused with a reason.

This test file has a helper, documentIn, that digs the processor's XML out of a saved block. It searches the raw bytes for the text between "<ParametersMk3" and "</ParametersMk3>". Failing that, it parses the block with getXmlFromBinary, base64-decodes each child's text and searches again. It is a guess at how a host layer wraps the block. It returns only the document text, not a block that setStateInformation would accept, and it never checks the VST3 wrapper's trailer. I'd rather not keep a second, looser parser in the tests next to the real one.

The shared state-file module now understands the wrapper's framing. It strips a zero int64, the private data, its size as an int64 and the "JUCEPrivateData" text. It leaves the block alone when the magic is missing or the stated size is larger than the data allows. It also recognises a complete processor block and reads .vstpreset files. So I'll remove documentIn, and each place that used it still needs a look so it can use the module. Tests should cover three things: a block survives toVstPreset followed by readStateFile, and survives vst3ComponentState followed by pluginStateFromComponentState; blocks without a trailer come back unchanged; truncated or foreign data is refused with a non-empty error.